Today a stored font size is accepted if it is above 0 and up to 2160, which lets through sizes no one could read or use in the dialog. The accepted range should be 1 to 200. Also, writing a font size or colour number the reader cannot use should store the key's default instead of an unusable value.

Right now parseFontSize documents its range as above 0 and up to 2160, with a point or comma before decimals. That upper bound is far beyond anything readable, and a value like 0.5 also passes. Meanwhile write stores whatever string it is given, so a bad font size or colour number can end up in settings, and readFontSize or readColour has to cope with it on every read. I want the accepted range to be 1 to 200. I also want write to check font size and colour keys against the same parsers the readers use, and to store the key's default when the value fails. Checking at write time keeps the stored data clean instead of only hiding bad values at read time. The decimal separator rule stays as it is.

The parseFontSize implementation has to change too, and probably the dialog's size control if it has its own limits. write needs to know which keys hold font sizes or colour numbers. Tests should pin down both bounds, 1 and 200, and values just outside them such as 0.9 and 200.1, with both a point and a comma. They should also check that writing "abc" or an out-of-range size, or a colour number readColour rejects, leaves the default stored.